During a running game, the ship status, mission status and planet mission text dialogs cannot be opened. The game screen's dialog factory builds the menus, load/save, highscores and death dialogs, but it knows nothing of these three. Players therefore cannot spend command points on their ratings, cannot review or filter their missions, and cannot read a site's mission text. These three dialogs should open from the game screen like the others. Each should work on the live game state.

Right now Game_Screen_Dialog_Built lists only the start menu, new-game dialogs, game menu, options, controls, load/save, highscores and "Dlg Dead". For any other name, Make_Game_Screen_Dialog returns nullptr. So "Dlg Ship Status", "Dlg Mission Status" and "Dlg Planet Mission Text" fall through, and nothing is built for them. The dialog classes need the game state, not just the device and owner. Until now the session interface had no way to hand that state out. It now gains a virtual Game_State() that returns null without a game, and TGame_Session overrides it. That lets me pass main.Session().Game_State() into each constructor.

I will add the three names to the built list and construct each dialog in the factory. Ship status and mission status only need dx, owner and the state. The planet mission text dialog also has to know which site it is about. main.Remembered_Site already holds a TSite_Choice with Site_ID, Site_Name and Site_Key, so I call Show_Site_Text with those right after construction. I considered having the dialog pull the site itself, but keeping it in the factory keeps the dialog ignorant of TDC_Main. The two lists must stay in step: a name listed as built but returning nullptr would be worse than either alone.

Game_State() can be null when no game is in play. The dialogs should probably tolerate that, or never be opened then; that still needs a look. The dialog tests cover the behaviour itself. The mission-status test checks the filters start from and return to the options, that the list refills per click, and that the new-mission flag clears. The ship-status test checks plus buttons spend points and hide at zero or at maximum. For the factory, a test should pin that each of the three names is reported built and yields a non-null dialog.